Today Ctrl-C, SIGTERM or SIGHUP during a vrxtool command that talks to a module does not stop it at a point the module tolerates. The command should instead stop at the session's next safe point, leaving the module in its loader, and exit with the interrupted status. This should also hold for several-port program runs.

At present StopCleanlyOnInterrupt only installs the process-wide handler. Each command then passes empty serial options (the `{}` in RunLcdTest) and checks InterruptRequested afterwards, throwing Interrupted(). Nothing tells the session itself that a stop was asked for. It probably runs to its end, or ends somewhere arbitrary, and the command only looks at the flag afterwards. I want the cancellation check to travel with the session. So the header now declares InterruptibleSession, which installs the handler and returns vrx::SerialOptions with cancelled set to InterruptRequested. The header therefore needs device/serial_options.h. Commands hand these options to the device layer, which can stop in step at a safe point.

Interrupted() no longer fits. The device layer now reports the interruption through its result, such as LcdTestResult::kInterrupted, so the command can return early. ReportInterrupted prints the message and returns kExitInterrupted, which is simpler than throwing. Every caller needs updating. For program, the session carries the options and passes them into job.serial. A module that is cancelled but not passed is marked interrupted and counted neither as passed nor as failed, and the repeat loop uses the same check. Tests should pin down the exit code kExitInterrupted, the stderr message, and that an interrupted module is not counted as a failure.